When the temporary folder cannot take the animated cursor's file, the program stops at start. This happens when TMPDIR points at a plain file, at a read-only filesystem, or at a full one. The wait cursor is only decoration, and losing it should not keep anyone out of the program. The start should go on with the standard cursors instead. The SQL wait cursor should stay the ordinary wait shape, and cursor 1 should still be the usual static cursor. This needs a test covering each of these kinds of broken temporary folder.

Today InstallAnimatedCursors returns early under Wine, then calls FreeAnimatedCursors and constructs a Tfrmcursor. It asks the first item of mpAnimatedCursors1 for a cursor handle and, if one comes back, sets it as crSQLWait. After that it sets cursor 1 from resource 1003. Loading the animated cursor writes a temporary file. When that write fails, the failure probably surfaces as an ECursorError, though that still needs a look. Nothing catches it, so it escapes out of start-up.

The fix I'm making in the installer is to wrap the construction and the handle load in a try block that catches ECursorError. On failure it frees the animated cursors again, so frmcursor goes back to null, and clears crSQLWait, so any half-set state is undone. Setting cursor 1 stays outside the try, so it runs either way. I'd rather do this than test whether TMPDIR is writable up front. A check like that cannot foresee a disk that fills up partway through the write, and the load already reports the failure, so catching it is the honest signal. Catching everything would be too broad; only the cursor error is expected here.

This file holds the test. I want three real ways for the write to fail. The first is TMPDIR pointing at an ordinary file. The second is a tmpfs mounted read-only with size 64k. The third is a tmpfs of size 8k, which I fill by writing 1024-byte blocks until a write or a flush fails. Mounting needs privileges most runs lack, so the mount helper runs mount through std::system with its errors sent to /dev/null and returns false when it fails. The test then prints a skip line for that case and continues rather than failing. The unmount helper adds a failure if umount does not succeed, so a leaked mount gets noticed.

For each case, after Reset, I point TMPDIR at the bad path, expect InstallAnimatedCursors not to throw, and then put TMPDIR back to the fixture's temporary directory. The checks are that frmcursor is null, that Screen::CursorHandle(crSQLWait) is empty, and that Screen::Cursor(crSQLWait) has the WaitCursor shape. Cursor 1 must still exist and must not be animated, which shows that the last step still ran.

One edge to watch is the mounted cases. If an ASSERT fires after a successful mount, the tmpfs is left mounted under m_tmp, so the asserts between mount and unmount need care. The fill loop ends on either a short write or a failed flush, so it cannot spin forever. Qt may buffer writes, which is why the flush check is there. The test needs cstdlib and iostream for std::system and the skip output.